There is no guided setup. A new user with a fresh profile gets no help with the few settings needed to start, and nothing can be re-run from the settings window later. A setup wizard is wanted, offered on first start and reachable from settings.

TSettingsWindowOwner already holds the settings window through a QPointer and rebuilds it on show, so it is the natural home for the wizard. I'll give it openWizard and offerWizard and keep the wizard in a QPointer of its own. A second call only raises the existing wizard. The wizard is made fresh each time with WA_DeleteOnClose and runs modally, parented to the settings window when that is visible and to the main window otherwise. Its host needs a platform::Registry. Only a forward declaration goes in the header, the owner keeps it in a unique_ptr, and it is created lazily. The destructor has to delete the wizard before the window.

Other things have to change with it. The settings-window host gets an openWizard callback, and main wires onFirstStart to offerWizard. offerWizard asks a Yes/No question through core->message. The root-folder buttons probably move into a shared RootFolderButtons helper so the wizard can reuse them. Tests should check that Yes opens the wizard and No does not, that a second open reuses the live wizard, and that a finished wizard refills the open settings window.